When a copy writes to a file without a name, the stream's descriptor is always duplicated so the file outlives the stream, even where closing reports nothing. That extra descriptor is wasted and can fail on its own. The copy should keep using the stream's own descriptor there.

Today the write stream owns FFd. Handle() only lends it out, returning -1 once the file is closed, and Close() throws when the close fails. In FinishCopy, an unnamed file is kept alive by duplicating the descriptor with fcntl F_DUPFD_CLOEXEC. That matters when the stream's close may report a failed write. Where FCloseReportsNothing holds, the duplicate only costs a descriptor and adds an errno failure path. I can't simply keep the borrowed Handle(), because the stream would close it later. The stream needs a way to give up ownership.

I'll add a TakeHandle() that returns FFd and leaves -1 behind through std::exchange, which means including <utility>. The stream then counts as closed. I still need to check that its Close() and destructor do nothing when FFd is -1. FinishCopy hands the taken descriptor to FUnnamedFile.Reset and keeps the fcntl branch for the other case. A test should check that after the take, Handle() returns -1, destroying the stream leaves the descriptor open, and the unnamed file can still be given attributes and linked.